At a run's start the progress display asks the results store for typical step times and waits for the answer, so a slow or stuck store holds up the bench. The run should go on without waiting. Typical durations should stand until the answer comes, and a failed or late answer should be said once in the log box.

Today `Progress::runBegun` calls the `estimates` function and waits for it, putting the map it returns into `history_`. That is a query against SQLite or PostgreSQL on the bench's own thread. I am replacing the callback with an `EstimateSource` that has two calls. `ask()` puts the question and returns at once. `answer()` never waits: it gives nothing while the answer is pending, then gives the estimates or a problem, once. Progress takes up the answer lazily in `snapshot`, `stepBegun` and `runEnded`. So `history_` and the flags become mutable. The log line waits for the step and end events, because a const snapshot should not write to the panel.

For this progress test, the second run now starts before the stored answer exists. Its snapshot would then show the typical durations instead of the stored ones. The test should poll `estimatesSettled()` for a bounded time before it takes the snapshot. That keeps the test pinning down that the estimates come from the stored run, and it depends on timing only in that the answer must come within about ten seconds.